When another program changes the team file while this one has it open, saving the squad writes the manager's whole squad over the other program's, and its squad changes are lost. A squad that no longer reads clears what was held, and the error box always ends "Unable to proceed...". A read should be all or nothing. The manager's changed players should go over the other program's squad by squad number, and he should be told which players both programs changed. If he keeps the other program's file, his squad changes should be dropped.

Right now DataOpenTeam resets gIsInternational and gIsRepresentative, then clears gSquad to one empty record, and only after that reads the player lines. A line that fails partway through leaves a half-read squad and a changed team kind. FileOpenError always appends "Unable to proceed...", even when the caller does carry on with the old squad shown. DataSaveTeam also takes no account of the file having changed on disk. My plan is to split the line reading out into a template, ReadSquadLines, that hands each player to a callback and returns the description of the first bad value. The open then builds into locals and commits them only when the whole read succeeds. I will add a DataOpenTeam overload that takes the closing words for the box, plus DataSquadReads, which checks whether the squad on disk reads without changing anything.

For the save, writing the manager's squad player by player by squad number keeps the other program's untouched players. A number that appears twice makes that matching ambiguous, so in that case the whole squad is written and every player it overwrites is named. If the other program's squad cannot be read, nothing is written and the reason is returned without a box, so the caller can word its own question. SquadOverOthers returns all of this from an optional pointer, which lets existing callers stay as they are. DataDropSquadChanges restores the last read or written squad when the manager says No. Tests need to cover no change, another player, a value, the same player, and an unreadable file with and without his change.